Some HLS playlist tests check the media sequence and the target duration with two separate assertions, one after the other. When a parse goes wrong, the two values are reported as unrelated failures, and it is hard to see them side by side. The same pattern shows up in other test files. Each of these related pairs of values should be checked as a single unit, so that one failure message shows both the expected and the actual values together. No test should become weaker.

In LineEndsCrLfLfAndCrParseTheSame and ReadsLargeNumbersAndKeepsTheirLimits, media_sequence and target_duration are checked with back-to-back EXPECT_EQ calls. These two fields come from the same parse, and a wrong line-ending split or a wrong numeric read would usually disturb both. Folding each pair into one EXPECT_EQ on a std::tuple gives a single failure that prints both actual values next to both expected ones. The same approach fits the overlay-engine test (result with error text) and the ffmpeg TS tests (times with tags, video count with audio count), so I'll use it there as well.

I have to be careful with types inside the tuple. std::tuple(7, 4u) deduces int and unsigned, while the playlist fields are probably int64_t and uint32_t. Tuple equality compares element by element, so the int against int64_t comparison should be fine. 1700000000123LL keeps its long long literal so it doesn't narrow. The unsigned suffixes stay, so there are no sign-compare warnings. In the overlay file, the "" becomes a const char*, and comparing it with what error_view returns depends on that type supporting == with a C string, which I believe it does. I'll confirm it compiles.

I'm leaving the saturation case as two separate assertions: int64_t{1} << 62 and UINT32_MAX. end_list stays separate too, and so do the segment_urls checks. ASSERT_TRUE(p.ok) still guards every block except the last parse of "#EXTM3U\na.ts\n". A failing tuple comparison has to print both fields, and gtest's printer handles tuples, so the diagnostics get better while the coverage stays exactly the same.